When an assembled archive cannot be unpacked in full and the destination is full, the archive cannot always be moved out of the system's temporary folder. It then stays there, yet the box still says only "The data has been kept as …" and the last page gives no warning either. The user may trust a file the system can delete at any time. Both the box and the last page should say that the data is still in the temporary folder and must be moved before the session ends. The box should also set the reason apart from that notice, because the reason can end in a list of entry names.

Today KeepAfterFailure tries platform::MoveFileNoReplace to bring the joined file out of the temporary folder into the destination, under its name or a numbered one. If the move fails, kept.path still points into the temporary folder. The box is written the same way in both cases: the reason, "\r\r", then "The data has been kept as <path>." Nothing tells the user that the path lies in a folder the system may clear. The placement already has a temporary flag. I set it when the move fails, and I choose the wording from that flag. The last page reads the same placement, so it can add its own sentence about the temporary folder. That page text is probably built elsewhere and still needs a look.

The separator needs care as well. When unpacking fails part way, the reason ends in a list of entries that were not written, one per line. Only an empty line ends that list, so the notice stays in its own paragraph after "\r\r". A reader that drops line breaks would run the last entry name straight into "The data…". I therefore put a space before the break: " \r\r". This also changes the text of every existing "Assembled data kept" box, including the one for a moved result that clashes with an existing file. That wizard test should pin the new full text.

The hard part is the test. I need a destination that fills up during unpacking, and a move that fails only when the temporary folder is on another file system. I add an extract function to the flow that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, and then calls platform::ExtractCab. Writes past that size then fail with EFBIG instead of killing the process. The limit stays in force until Run returns. On the same file system the move is a rename, needs no room, and so succeeds. From /dev/shm the move has to copy, the copy hits the limit, and the archive stays behind. After Run I restore the original limit and the default SIGXFSZ handler before I check anything, so the checks can write freely.

An existing test already finds a second file system by comparing st_dev of /dev/shm with the work folder and calling mkdtemp. I move that into a small helper that returns an empty string when there is no such file system. Both tests use it and skip in that case, so the probe is not copied.

The new test runs both placements in one loop, each with its own destination, with TMPDIR set to the other file system or to the usual temporary folder. On the other file system exactly one file must remain in the temporary folder. On the same one nothing may remain, and the archive must be at dest/backup.cab. In both cases the kept bytes must equal the cabinet, and outcome.placement.path must name that file. There must be exactly one box, titled "Assembled data kept".

I compare the box text in full: the list of the two entries, each with strerror(EFBIG), then the space, the empty line and the right notice. I also compare the last page's full sentence, with and without the temporary-folder warning. After each pass I remove the kept file, and at the end I remove the folder on the other file system.